The tests write scratch files straight into the shared gtest temp directory under fixed names and tidy up by hand, or not at all. Files are left behind when a test fails early, and runs can collide on the same names. Each test should get its own scratch space that is always cleaned up.

Right now RenderPngWritesTheWholeFrame builds its path by joining ::testing::TempDir() with a fixed file name. It renders the PNG there, reads it back, and calls std::remove on it. If any ASSERT before that remove fails, the test returns early and the file stays behind. Because the name is fixed, two runs in parallel would also write to the same file. Other tests in the project do the same thing by hand with remove_all and create_directories under TempDir. I want one shared helper, TempFolder, in tests/support/temp_folder.h. It should make a fresh folder from a prefix, hand out paths inside it through Path(), and delete the folder in its destructor, so cleanup happens on every exit path.

In this file I include the helper and create a TempFolder with a "tarragon-render-png" prefix. I take "frame.png" from it and drop the manual std::remove. Declaring the folder before the path keeps the path valid while the file is read back and decoded. The other tests switch over the same way, so the helper needs to build with all of them. I still need to check whether it makes the folder unique per run or only per prefix. The test itself should keep pinning down the decoded width and the pixel content. Its assertions do not change; only where the file lives changes.